The multi-frame knob is not allowed into the static drawing layer, even though it only draws its own frame inside its rectangle. We want it kept there so redraws cost less. Changing its frame limit must still redraw it straight away, or stale frames will stay on screen.

IKnobMultiControl uses the base DrawsInsideDrawRect, which returns false, so it never qualifies for the static layer. Its Draw only puts the current bitmap frame into its own rectangle, so the flag could be true. The base comment is now stricter, though. Such a control must show nothing but its own state, and that state may change only when the control is marked dirty. SetFrameLimit breaks this today: it writes mSteps without calling SetDirty. The frame chosen for the same value then changes without notice, and a cached static layer would keep the old frame.

So I override DrawsInsideDrawRect to return true. SetFrameLimit works out the new step count and returns early if it matches mSteps. Otherwise it stores the count and calls SetDirty(false), the same pattern SetTextColor now uses. Tests should check three things: a new limit bumps DirtyCount, an unchanged limit, including a second non-positive value, leaves it alone, and GetSteps reports the value. Other setters that change what the knob draws still need a look.